When a replay is given a folder or list of images and none of them can be read, the run fails with "no image in … could be read (N skipped)", and the CSV is correctly left uncommitted. The mosaic video is not handled the same way: its writer stays open and a temporary mosaic file stays in the output directory. That half-written file misleads anyone who looks at the outputs afterwards. This case should leave nothing behind, just like an empty folder. The replay and demo entry points have also become too long to follow and should be easier to read.

Today RunReplay does everything in one body. It wires the recorder, the mapping and the faces-ahead hooks onto the SessionRunner and the session's pipeline. It starts the stream, runs the frames with the progress line, ends the stream, and records wall time and resident memory. It then checks SomeImageRead and finally commits outputs, writes the heat map and notes truncation. When SomeImageRead fails, it returns the IoError at once. The comment says the CSV's .partial copy goes away with the Outputs. Nothing closes the mosaic writer in session.state.CaptureWriter, though, so the temporary mosaic is left on disk.

The fix goes at the point where the image check fails. If CaptureWriter is set, I release it, reset it, and remove out.mosaicTemp before reporting the error. I keep the mosaic cleanup next to the check, not in the Outputs teardown, because that teardown only knows about the CSV. The mosaic writer lives in the tracker state, so this path has to close it itself. I'll still confirm that out.mosaicTemp is the path the writer was opened on and that nothing else deletes it later.

The conditions keep their meaning. The run passes if any frame was processed, if no file was skipped, or if the run was interrupted. An interrupted run keeps its frames and goes on to commit. The old check also passed when the input string was empty, which is the camera case. I'm dropping that clause. A camera run probably never counts skipped files, so skippedFiles == 0 already lets it through, but I'll check that the skip counter stays at zero for camera sources. The new check has to run after outcome.skippedFiles is filled in and before CommitOutputs. Chaining it first in the same && expression does both, and it means the commit and heat map are never reached on failure.

While I'm here I'll split RunReplay so each step can be read by itself. One helper wires the runner and session, one runs the frames and ends the stream, and one does the image check. The frame runner returns false after the "cannot start reading" IoError, with EndStream still called first, so the caller can join StartStream and it in one early return. IoError evidently returns a bool that the old code threw away with a comma, and I'll rely on it being false. RunDemo gets the same treatment: its CSV commit, interruption note, calibration check, accuracy lines and picture move into one finishing helper. The order and messages stay the same. The caller ignores the helper's result and returns the outcome, as before. NoteInterruption returns void, so that branch uses the comma with false.

The option parser in another file is being split in the same spirit. That doesn't affect this file's interfaces. RunReplay and RunDemo keep their signatures, and the outcome fields they fill are unchanged.

A test should replay a folder whose images are all unreadable, with the mosaic or panels turned on. It should expect the "could not be read" error with the skip count, no committed CSV, and no mosaic temp file left in the output directory. A second case mixes one readable image with unreadable ones and should still commit everything. A third interrupts the run before any frame and should commit rather than fail. For the demo, the existing calibration-failure and interruption tests should give the same messages and exit behaviour.